Two chart test files each carry their own copy of the same model-insertion lambda, the sorted model of single-point adding. Two figure test files also each define the same three-chart fixture. The copies can drift apart. The duplication should be removed so each piece is defined once and every test shares it.

Today the series-order test and the storage-widening test both keep a vector of (x, adding number) pairs. Each has its own lambda that finds the spot with std::upper_bound, so that entries stay in ascending x with NaN last. The new entry goes after every equal x, and the lambda returns the index it took. The comparator treats a NaN entry as greater than any non-NaN value. A NaN value therefore lands after existing NaNs too, which matches how a series adds a single point. I move this into the test util file as a free function taking the vector explicitly. A lambda capturing `model` can't be shared, and a free function keeps each test's thin lambda wrapper unchanged at its call sites.

The util file needs `<algorithm>` for upper_bound. Its header needs `<utility>` for std::pair. Both test files must include ChartTestUtil.h and call test::SortedInsert. The tests remain the check: they already compare series order and returned indices against this model, and they should still pass. Separately, the duplicated Charts fixture in the two figure test files moves into their shared helper header. That header then needs export/Figure.h for FigureCharts and LegendPosition.